The local service starts only the locator and the signalling listener. Clients that log in against it have no data server for their profile, groups and balance, and no relayed route for calls, so a full local session is not possible. The service should also run a data server built from the configured accounts and, when the configuration file has a `[relay]` section, a relay server that clients learn about from the locator's server list. Both ports should be adjustable from the command line with `--dataserver-port` and `--relay-port`, like the existing ones. The startup output should report where each one listens.

Today `main` parses `--config`, `--address`, `--locator-port` and `--signalling-port`, applies the overrides to the loaded configuration, starts `LocalService`, and prints only the locator and signalling endpoints before waiting in `sigwait`. The configuration already carries `dataServerPort` and an optional `relay` section with a port, user and password. Nothing in this entry point starts anything for them, so those settings have no effect when the service runs.

The service already accepts pluggable pieces through `AddComponent`. A component gets the event loop, the log and the listen address on `Start`, and is stopped on `Stop`. The data server library provides `DataServerComponent` and a `FromServiceConfig` that turns each configured account into a data-server account. It hex-encodes the key as the password key and fills in the alias, user name and balance, so I only need to build it and register it before `service.Start()`. The relay has a library class, `RelayServer`, but no component wrapper. I'll write a small `RelayComponent` locally in this file rather than adding a dependency from the relay library on `localservice`. `RelayServer::Start` returns false when it cannot listen, so the wrapper throws a `runtime_error` naming the address and port. Whether the surrounding handling turns that throw into the documented exit status 1 for an unopenable port still needs a look.

For the command line I'll extend the existing value-taking branch and the ternary that picks which optional port gets the value, rather than adding separate branches. `--relay-port` only applies when `config.relay` is set. Without a `[relay]` section it is ignored, and the help text says so. The usage text gains both options with their defaults.

The relay must be advertised to clients through the locator's route list. Putting the entry in the configuration up front would not work, because port 0 means "any free port" and the real port is only known after start. So after `service.Start()` I copy `Config().routes` and append a relay `RouteEntry`. It gets `AdvertisedHost()` as its host, the bound port as both `port` and `secondPort`, and the relay user and password. I then hand the list back through `SetRoutes`. I keep raw pointers to both components before moving ownership into the service so I can read their bound ports afterwards. That relies on the service keeping them alive for its lifetime, which I believe is how `AddComponent` works but is worth confirming.

The startup output gains a `dataserver` line and, when present, a `relay` line, in the same `name host:port` form as the others. I hold `service.Address().c_str()` once for all of them. That is only sound if `Address()` returns a reference to a stored string rather than a temporary, so I need to check its signature.

Tests should pin down several things. A `--dataserver-port 0` run should print a nonzero bound port. With a `[relay]` section, the locator's server list should contain a relay entry carrying the bound relay port and the configured credentials. `--relay-port` without a relay section should start cleanly and print no relay line. A relay port that is already taken should end startup with an error rather than a half-running service. The relay server itself already has tests that drive a client through to a piped session, so those stay focused on the protocol.